The test that tiles with equal keys become one tile, the first one met, checks only four hand-picked pairs of the output file. The zero pairs between them are never asserted, and nothing says why tiles (1,23) and (12,3) collide. The check should state a contiguous run of the output plainly and explain the collision, so a failure is easy to read.

Today EqualKeysAreOneTileTheFirstMet writes a mesh of eight UV pairs. Pairs 0 and 5 lie in tile (1,23), pairs 1 and 4 lie in tile (12,3), and the rest are zeros. It expects a single tile string "123". It then reads eight pairs from t.x0.Qiv and compares only p[0], p[1], p[4] and p[5] against the expected values. Pairs 2 and 3 are read but never compared. A reader also has to work out for themselves that both tiles spell "123" as byte strings.

I'll read the first six pairs and compare the whole vector. The expected values are (0.5,0.5) for the first pair, kOut for the four pairs after it, and (0.5,0.25) for the sixth. That pins down that the zero pairs in between map to kOut, instead of leaving them unchecked, and one vector comparison prints a clearer failure than an index picked by hand. Pairs 6 and 7 are plain zeros after the last pair of interest, so I'll stop at six. That does drop the check on those two, which I should keep in mind. I'll put a short comment on the test line saying that tiles (1,23) and (12,3) both give "123", and reflow the writeFile call. The call to GetUVsFromQiv and the UVTileStr expectation stay as they are.